Small cleanup pass: the record-time check in the parser and the traffic clock's own check have drifted apart. Separately, the decrypt step's warning about bytes left after the final chunk is hard to read. Behaviour and message text should stay the same.

In lf_streamDecryptPull, after the last chunk, the code seeks to the end and reads the position with ftell. When that end is past the bytes consumed, it warns that the extra bytes are ignored. The count is worked out inline, inside a fmt::format call split over two lines. I will move the count into a named const std::uintmax_t first, so the warning fits on one line and the subtraction is plain to see. The guard end > 0 and end > consumed stays in front of the subtraction, so it cannot wrap. The message text and the input path are unchanged. A test should pin the exact warning text and count for a file with trailing bytes, and check that no warning appears when the end equals consumed.

The other part of this pass is the same kind of tidying. The parser uses its own bound for time (<= g_latestTimeValue), which differs from the traffic clock's finite check (< g_latestTimeValue + 1). I want one shared rule for both.